When the chosen scanner module implements an interface older than version 1, the operator gets an error box each time they try to scan, open the scanner settings or choose that module again. Nothing about the refusal goes into the protocol, so the record gives no trace of why those actions failed. Each such refusal should add one protocol line with the same text as the box. Start-up and shut-down must not add a duplicate or a stray line.

Right now GetActiveScanner throws an IScannerBase::Exception when the module's GetInterfaceVersion() is below 1. The text names the module, the version and ChooseAnotherModule. It is used for scan, settings and re-choosing, and also inside LoadAndChoose and Shutdown. The simplest fix would be to append the text to g_protocol just before the throw. That breaks two paths. At start-up, LoadAndChoose calls it, and the refusal ends the start-up job, which probably logs the exception already, so the line would appear twice. Shutdown swallows every exception, so it would leave a line about a refusal nobody saw. So I'll move the check into a private ActiveScanner(bool logRefusal). GetActiveScanner stays public and virtual, calls it with true, and still has the same exception text. LoadAndChoose and Shutdown call it with false. The comments in the header should say the interface refusal is also logged.

The test installs a version-0 module, configures "V0", and expects Initialize to throw the Version0 text. It also checks that the protocol, taken afterwards, contains nothing with "interface", which pins down that start-up adds no extra copy. Then scan, the scanner settings and UseScanner("V0") must each throw the same text and leave exactly that text plus a newline in the protocol. Running them one after another proves there is one line per use, not one overall. Finally Shutdown must leave the protocol empty.